The main window still runs nested event loops in several places. The interface choice dialog runs modally inside the window's constructor. Warnings, network errors, file problems, the export file dialog and the table's context menu each block in a loop of their own. After a scan, the table's rows are made on the window's thread. Nested loops let scan results and other signals arrive while a dialog blocks or the window is half built, and long table builds freeze the window. The wanted outcome: every dialog and menu stays modal for the whole tool but does not spin its own loop. The window appears only once the interface choice is made. Table rows are made off the window's thread, and closing the window mid-build leaks and breaks nothing.

Right now the constructor collects the address entries and, when there is more than one, creates the interfaces dialog, connects its sigReady to leaveWithoutInterfaces and calls exec(). That loop runs before the constructor has returned, and before the caller can set service mode. The warning helper calls showMessageBox with only the window's icon and no parent, and that probably blocks too. The other blocking points are QFileDialog::getSaveFileName, QMessageBox::information and contextMenu.exec. Each one can re-enter the window's slots, scanFinished among them, while it waits.

I move the choice out of the constructor into a separate start step. The caller must call it once, after service mode is set, and it returns at once. With one candidate or none it just shows the window. Otherwise it shows the dialog, application-modal so input is still blocked as exec() would block it, and the start-up carries on from sigReady. sigReady is emitted from the dialog's destructor, once the choice has been applied to the lists. So the connection to show is queued rather than direct, and it comes after the connection to leaveWithoutInterfaces, which ends the tool when nothing was ticked. The warning and error helpers go through openMessageBox with the window as parent, so they lose the const on the widget. The export becomes a shown QFileDialog whose fileSelected signal leads to a separate slot that writes the file, and the menu uses popup.

The table build moves to QtConcurrent. The records are taken out of the result and handed to the pool, and a watcher's finished signal brings the built rows back to the window. While a build is pending, its records belong to no one else. So the scan button has to refuse to start a scan, and the destructor has to disconnect, wait, and delete the build's records, the same way it already handles a pending scan. On port-in-use the old path stays: the records go straight into devices.

Tests should pin down several things. The window is not visible until the dialog closes, and it shows at once with a single candidate. Destroying the window mid-build frees the records without a crash or a late slot call. A scan click during a build does nothing. The export still writes the file and reports open failures.